Scrolling the layout designer's canvas with the mouse wheel feels sluggish today. Each notch should move the view two and a half pixels per unit of the wheel's turn, so a standard notch moves 300 pixels. Shift or a sideways tilt should scroll horizontally.

The canvas is a DesignerCanvas widget inside the designer's QScrollArea, m_scroll. The canvas forwards mouse and key events to LayoutDesigner through mousePress/keyCanvas-style hooks. It has no wheel handler, so wheel events fall through to the scroll area's default scrolling, which moves far less than users want. I'll follow the existing pattern. DesignerCanvas::wheelEvent will forward to a private LayoutDesigner::wheelCanvas, which drives m_scroll's bars directly and accepts the event so the scroll area doesn't scroll a second time.

For direction, a purely horizontal angleDelta, or Shift held, picks the horizontal bar. Otherwise the vertical bar is used. The amount is the nonzero component times 2.5, rounded with std::lround. It is subtracted from the value, because a negative delta scrolls down. The bar's own clamping covers the ends. A test needs to reach the bar, so I'll add a public scrollArea() accessor. The test sends a −120 vertical wheel event to a 600×500 designer whose bar starts at 0 and checks that the value becomes 300.